Each of the engine's Little CMS transform plug-ins writes out for itself how its evaluator is handed to Little CMS: the transform function, the user data and the function that frees it. One of them also holds the evaluator as a bare pointer. The hand-over should live in one shared place, so the plug-ins cannot drift apart and ownership of the evaluator stays clear until Little CMS takes it.

In this factory, `build(*lut)` returns a raw `Evaluator*`. After a null check, the factory sets `*xform`, `*userData` and `*freeData = TransformPlugin::release<Evaluator>` itself. The other plug-in does the same three assignments, except that it keeps its evaluator in a `unique_ptr` and calls `release()` on it. Two copies of the same protocol can drift. With the bare pointer, nobody clearly owns the evaluator between building it and handing it over. I add a template `hand` to the TransformPlugin header, which needs `<memory>`. It takes a `unique_ptr<Evaluator>`, fills the three out-parameters, pairs the evaluator with the matching `release<Evaluator>`, and returns TRUE.

Here I wrap the result of `build` in a `unique_ptr` right away. The null check still returns FALSE. Then I `std::move` the pointer into `hand`, so I include `<utility>`. The try/catch fallback stays as it is. A test should check three things: a transform this plug-in takes still runs its evaluator, `evaluates` still recognises it, and the evaluator is freed once when the transform is deleted.